Restoring a snapshot brings back only the figures of a record. The names kept beside them (the student, the terms and the classes) are lost or stay as they are now. A snapshot taken before Clear All holds the names too, so restoring it should put them back along with the figures. A snapshot without names should leave the data file without names. Names read from a snapshot should face the same checks an import makes: a size bound, UTF-8 text and the right table shape. Replacing a record should be able to write figures and names together in one transaction.

Today Replacement::restore reads only the figures of a snapshot's first record through readFigures, checks them as an import is checked, and writes them into the data file's first record in one transaction after taking the data file's own snapshot. The names live in table "Names" of the same file, which the store now reads with loadNames and writes with saveWithNames. Restore ignores that table, so any names kept in the snapshot never come back. Nothing else of the snapshot reaches the data file, and that should stay true.

I plan to give readFigures an optional GradeNames out-parameter that defaults to null, so existing callers keep working. The names are read with GradeStore::loadNames and held to the same terms as the figures: at most MaxFiguresBytes, UTF-8, and the table's shape. On the checking side, checkTexts becomes generic over a table, its fields, a word for the error message ("figures" or "names") and a describe function, so one routine covers both. NULL fields have to count as zero in the length sum, or the total becomes NULL and the bound goes unchecked. I also add replaceRecord beside replaceFigures, so figures and names are written in one transaction through saveWithNames instead of two writes that could split. If a snapshot has no "Names" table, it held no names, so restore empties the names. When the names are empty on both sides, no table is made.

Tests should pin several things. Clear All keeps the names and its snapshot holds them. Restore brings the names back. A snapshot without names leaves no Names table. Oversized or non-UTF-8 names are refused with a message that names the names.